The test support and simulated host mix naming styles. Their methods use lowerCamelCase, while the add-in's own members, such as Activate and UpdateTotalMassInPartsList, use PascalCase. The parts-list benchmark also calls a helper without qualifying it. All of these should follow one convention so that test and benchmark code reads consistently.

The parts-list benchmark activates the harness with h.activate() and registers the drawing with h.host.addDocument and setActiveDocument. It resets the record with clearOperations on each iteration and reports operationCount as the host_calls counter. The sim::Host header is moving to PascalCase for its methods: AddDocument, SetActiveDocument, ClearOperations, OperationCount, Operations, and the fault-planning calls. The harness gains Activate, Save and EnableAllWriters alongside them. Every caller has to follow, so this benchmark gets renamed calls, and so do the report program and the test files. The unqualified UsePartsListColumns becomes test::UsePartsListColumns, which probably means the helper now lives in the test namespace rather than being found by lookup from here.

This is a rename with no change in behaviour. The benchmark still clears the record inside the loop, still skips with an error when "TotalMass" is empty, and its counters are computed the same way. The check is that everything compiles and that the benchmark's host_calls and per_row counters report the same values as before.